A cell whose measure or staff number lies outside the host's 16-bit range is truncated when sent to the host. It then lands on some other real cell, so reads return that cell's data and writes hit it. Operations on such cells should refuse without calling the host, and the docs should say so.

The host takes measure and staff as 16-bit values, but FCCell holds plain ints. Out-of-range values get cut, and the cut number can name a cell that exists. For example, measure 65,537 becomes measure 1, and 32,768 becomes -32,768. The guard in GetKeySignature that checks _measure <= 0xFFFF catches part of this for measures and nothing for staves. I'd rather put a single check, FCCell::_FitsHost (both numbers within INT16_MIN..INT16_MAX), at each entry point than trust callers or add bounds at each cast.

In __FCCellDetail, LoadFirst and SaveNew should return false without a host call when the connected cell doesn't fit. I'll update their comments, and the comments for FCMeasureMetrics::Load, FCCurrentStaffSpec::Load and FCExpression::SaveNewToCell, to name the check. The test should use values just past each end and staves cut onto a staff with its own key, and assert that no host calls occur. It should also check that 32767 and -32768 still count as fitting.